Hiding the desktop swaps each display's wallpaper for the custom picture, but showing it again only puts the old image path back. How each display drew its picture (centred, tiled and so on) is lost. If the user picks a new wallpaper while the icons are hidden, showing them again overwrites that choice. The custom wallpaper is also used as long as the file exists, even when it is not a picture or is enormous. Restore should give each display back its own picture and drawing options, and should leave alone any display the user changed in the meantime. Files that are not readable pictures, or that are far too large, should be refused with a clear message before anything changes.

Today the wallpaper controller's applyCustom saves each display's current image path into the preferences' WallpaperMap, keyed by display id. It then sets the custom picture with WallpaperController::fillOptions(). restoreOriginals puts the saved paths back. Only paths are stored, so whatever options a display had before, such as an Xfce image style or the scaling key, are probably gone by the time we restore. Restore also does not check what is on the display now. A picture the user chose in the desktop settings while hidden gets replaced with the stale saved one.

The options problem needs a second persisted map next to the paths. I'll add originalWallpaperOptions on Preferences, holding each display's options as a QVariantMap keyed the same way. It has to go through UserDefaults like the paths do, so a Preferences built fresh from the same defaults and bookmarks still sees the saved options after a restart. On restore, a display gets its own saved options back, not fillOptions. Once restore succeeds, both maps are cleared.

For the user's new choice, restore compares the display's current image with the custom picture. If they differ, the user moved on, and that display is left alone. Its saved entry is still dropped, so it doesn't linger. The comparison has to normalise paths, because a display already showing "<dir>/./x/../calm.png" already counts as custom during apply. The same rule should hold here.

Validating the picture is the other half. Checking that the file exists is not enough. I want to read the header with an image reader and get the size without decoding the pixels. A file that can't be read as an image gets "The custom wallpaper at %1 isn't a picture Hushpane can read…". Anything over 100 megapixels gets "…is W × H pixels, more than 100 megapixels; choose a smaller picture." Both checks run before anything is saved or set, so a refused picture leaves no trace in the preferences and makes no set calls. The existing existence check against the workspace and its "couldn't be found" message stays first.

This changes the test fixture. A fake path like "/custom/calm.png" no longer works, because the header is read from the real disk. The fixture needs a QTemporaryDir and a small real PNG in it, saved with QImage. The fake workspace's files set still has to list that file for the existence check. Every expectation that named the fake path now uses QUrl::fromLocalFile(calm), and the "couldn't be found" messages use the temporary path as their argument.

The new tests should pin down five things. First, a display with centred options gets fillOptions while hidden. Its options are saved and survive a reload, and it gets exactly those options back on restore. Second, a display whose image was changed while hidden keeps the new image. Third, both maps are empty after restore. Fourth, a text file with a .png name is refused as unreadable. For the size limit I'll build a 1×1 PNG in memory and patch the IHDR width and height to 20000 × 6000. I'll also recompute the chunk CRC so the reader trusts the header. That lets the test prove the refusal uses the declared size alone, without a 120-megapixel file on disk. In both refusal cases, no set calls are made and nothing is saved.